The main window caption only says whether the lists come from the game or from the compiled data. It never says that mods were read. The database information already reports the mod count, so the caption should also name how many mods the lists were read with. This keeps the two consistent when switching profiles.

Today ShowCatalogueSource picks one of two texts for the caption: CaptionCatalogueGame when source.FromGame() holds, and CaptionCatalogueCompiled otherwise. Either text is passed to MainWindowCaption together with the program version and source.GameVersion. A catalogue read with the profile's mods therefore shows the same caption as the bare game, even though FState.Catalogue.Source.ModCount and the database information say otherwise. The three-way choice belongs here. Compiled data keeps its text. A game read with no mods keeps the plain game text, so the existing caption stays unchanged. A game read with mods gets a formatted text carrying ModCount.

That needs a new language entry, CaptionCatalogueMods, with a number parameter, presumably rendered as "your game with N mods". It has to be added to the text tables, and that still needs a check. The mods-window test should pin both directions. With one mod, the title should end in ", your game with 1 mods]". After switching to a profile without mods, it should end in ", your game]" again. That shows the caption follows each reload rather than sticking.